The UTF-8 helpers can only say whether a byte string is valid or not. Callers that need to report bad input cannot find out where the first bad sequence is, how long it is, or whether the text just ends partway through a character. We need a way to locate the first invalid sequence and produce a consistent message for it, such as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". We also want the length of the longest valid prefix.

Right now `is_valid` walks the text with `decode_at` and returns false as soon as a decode yields `len == 0`. That discards the position, and `decode_at` can't tell a truly ill-formed sequence apart from text that runs out in the middle of one. The loop that checks continuation bytes already separates the two: when `i + k >= s.size()` it returns `{0, 0, k}`, the same shape it uses for a continuation byte outside its range. So I'll give `Decoded` an `incomplete` flag, defaulting to false so the existing brace-initialised returns need no change, and set it only on that end-of-text path. That information exists only at that point, which makes it the right place to capture it rather than inferring it afterwards.

For the outward API, the natural move is to keep the walk and return its stopping point, giving `valid_up_to`. Then `is_valid` can just check `valid_up_to(s) == s.size()`. For locating errors, `find_invalid` returns an `Invalid` holding the index, the byte count (the `bad` maximal subpart) and whether it's incomplete. The header documents length as 0 when incomplete, so I'll report 0 in that case and not `bad`. `describe` formats the two messages with fmt and takes a `base_index` offset, so a caller that validated a slice can still report absolute positions. This file will need the fmt include.

Tests should pin down a few things. Valid text gives `nullopt` and `valid_up_to == size`. A stray continuation byte reports length 1. A truncated multi-byte lead at the end is incomplete with length 0. A bad byte in the middle of a sequence that still has bytes after it is not incomplete. The base offset shows up in the text from `describe`. The exact message wording probably matters too, since callers may compare against it.